A Qt-backed control can be destroyed during its own event handling. A handler can react to a click, release, move, focus change, leave or resize by opening a modal box. That box runs a nested event loop, and the control may be freed inside it. When Qt's base handling returns, the control's override still goes on to route the mouse event or update focus, leave or alignment state on a widget that no longer exists. That is a use-after-free and can crash the application. Each of these events should stop cleanly once the widget has gone away, and behave as it does today otherwise.

Each mouse, focus, leave and resize override in ControlWidget first calls Base's handler and then acts on the widget. The mouse overrides call Router::Mouse(*this, *this, e). The focus overrides look up the window router or call Router::FocusOut. leaveEvent calls router->Leave, and resizeEvent calls AlignControls. The base handler is ordinary Qt code, but it can emit signals or reach handlers that open a dialog with its own event loop. Inside that loop the form, and with it this widget, can be deleted. Control then returns into a member function whose object is gone. Touching `control` or `*this` for the mouse routing is undefined behaviour after that point.

The fix has to work no matter which of Qt's handlers ran the nested loop. So each base call needs a check afterwards for whether the widget still exists. A QPointer<QWidget> to this, taken before the call, is the standard Qt way: QObject's destructor clears it. I'll write a small template helper, Survives, that takes the base call as a lambda, runs it and reports whether the pointer is still set. Each override then either returns early or does its follow-up only when that is true. Checking `control.get()` alone wouldn't help, since reading the member is already the fault. A deleteLater-style deferral would have to change every caller that deletes forms, so guarding at this boundary is narrower. keyPressEvent has its own handler-first structure, and I'm leaving it alone here; it probably deserves the same look separately.

A few edge cases. mousePressEvent keeps its existing double-click filter after the check. mouseDoubleClickEvent still routes the second press. If the widget dies, nothing more runs, and that includes the accept/ignore state we would otherwise set. The lambdas capture by reference, which is fine because they run synchronously inside Survives.

A test should open something during a press or release handler that destroys the control's form, then send the event and expect no crash. The same goes for focus out and resize. Under AddressSanitizer any leftover access shows up as heap-use-after-free. The allocation-counting replacement of operator new/delete elsewhere needs to cover the nothrow and array forms too, so ASan doesn't report mismatched allocators from library code during those runs. A second test should check that ordinary events still reach the router when nothing is deleted.